Our program decides on each start whether it runs "portable": if it can write to its own folder, it keeps its settings and logs there; otherwise it uses the user's XDG folders. That goes wrong for a real installation. Root can write any folder, and a user who installs into their home folder owns it, so an installed copy starts writing settings and logs into the installation itself. An installed program folder should never be written to, even when it is writable. A build folder, or a copy of one, should stay portable whenever it is writable.

Today ChooseDataFolders takes the program folder, an environment lookup and a writability predicate. It asks the predicate about the program folder, "/opt/quillon/" in the tests. If the answer is yes, it returns a portable result: settings and state both in the program folder, and an empty data folder. If the answer is no, it builds the Quillon folders under XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME, with CamDefine under the data folder. When those variables are unset, empty or relative, it falls back to HOME. Writability is the only signal.

The cause is that writability is a poor proxy for "nobody should write here". Root passes every writability check, and so does a user who installed into their own home. So the question has to be whether the folder is an installation. The code can't infer that reliably from the path: /opt, /usr and ~/.local are all possible prefixes. A marker file that the install step drops into the program folder gives a decision that does not depend on where the installation lives. A build folder or a copied build tree never has the marker, so it keeps today's behaviour.

I'll add a second injected predicate to ChooseDataFolders, an "installed" check on the program folder, and consult it first. When it says installed, the result is the non-portable XDG layout, and there is no reason to ask about writability at all. The real implementation is InstalledFolder, which looks for kInstalledMarker in the folder. Injecting it, like the writability check, lets the chooser's table-driven tests stay pure and avoid touching disk. InstalledFolder gets its own small test with a temporary directory. Without the marker the folder is not installed; after writing an empty marker it is. It must also give the same answer when the path has no trailing slash, since callers are not consistent about that.

In the chooser tests, each case gains an installed flag. The installed predicate should be asked about exactly the program folder, so that expectation belongs inside the lambda. The writability expectation only holds when the folder is not installed. The key new case is installed and writable with all XDG variables set. It must produce the XDG folders, not the program folder, and I'll note why it matters: root, or a home-folder install. All existing cases become not installed and keep their expected results unchanged.

The application-level test currently covers only the read-only program folder, with writability injected because the suite runs as root. I'll parameterise it over installed or not. In the installed run, I write the real marker into the program folder and leave folderWritable unset. As root, writability would then say yes, so the test proves the marker alone decides. The "nothing written" check can no longer expect an empty folder. Instead the directory must hold exactly one entry when installed, the marker, and none otherwise. The settings and log paths must still land under the temporary XDG folders in both runs.

Elsewhere, the caller that passes the predicates into ChooseDataFolders needs the new argument, probably defaulting to InstalledFolder. The install rules need a look too, to make sure they actually create the marker in the installed program folder. Otherwise installed copies would silently behave like build folders.